On the configuration screen, pressing Enter in a field that names no next control parks the focus on a hidden control. From there, Tab and Shift+Tab lose the user's place in the field order. Tab and Shift+Tab should carry on from the field just left, as if Enter had not been pressed.

Today `moveOn` takes only the setting. It focuses the control named by `enterFocus`, or `cmd_dummy` when that is empty. Nothing records which control the user was in. Once focus sits on the dummy, Qt's focus chain carries Tab onward from the dummy's own place in the chain, not from the field just left. The fix is to have `moveOn` take the control and, in the dummy case only, remember it. I will hold it in a `QPointer` so a destroyed widget reads as null. I will also keep a `dummy_` pointer and install the event filter on it. In `eventFilter`, key presses on the dummy then go to a handler that walks the focus chain from the remembered control. It honours Tab focus policy, visibility, enabled state and focus proxies. I prefer this to reordering the chain around the dummy, because that cannot know which field was left.

Edge cases matter. The handler handles only Tab and Backtab, and only without Ctrl or Alt. Shift+Tab counts as backward. If nothing has been left, the key passes through unhandled. If no next stop exists, the key is still consumed. A test should press Enter in `txt_Comport`, expect focus on `cmd_dummy`, then expect Tab to reach `cbo_Spreadsheet_link`. It should then press Enter there and check that Shift+Tab returns to `txt_Comport`.